The DTLS cipher suites are fixed: ChaCha20 with keys, ChaCha20 or AES-GCM with certificates. An older Wireshark (4.0) fails the tag check on every DTLS ChaCha20 record, even with the right key log, so captures can't be debugged. Let the demo and the config choose a different cipher list (the demo flag is --cipher).

DtlsMakeContext sets a hardcoded cipher list. With a PSK it is "ECDHE-PSK-CHACHA20-POLY1305". With certificates it is ECDHE-ECDSA/RSA with CHACHA20-POLY1305 or AES128-GCM-SHA256. The key log already lets Wireshark get the secrets. But Wireshark 4.0 still rejects every ChaCha20 record's tag. It does decrypt ECDHE-PSK-AES128-CBC-SHA256, so a debugging session needs a way to offer that suite instead. I am adding a nullable m_cipher_list to SNetDtlsConfig, next to m_key_log_file. Null keeps today's defaults in both branches. A non-null value goes straight to SSL_CTX_set_cipher_list in whichever branch applies. A fixed "debug mode" boolean would tie us to one Wireshark quirk, while a raw OpenSSL string leaves the choice to the user.

A list OpenSSL rejects makes set_cipher_list return something other than 1. That already folds into ok, so the driver reports not ready, and I say so in the comment. Both ends must offer compatible lists. The demo help therefore tells users to give players the same list. The demo gets an m_cipher field and a --cipher flag, rejected without --secure just like --keylog. Session::Secure passes the list through. Tests should check three things: the default still negotiates, an AES-CBC PSK list negotiates, and a garbage list leaves IsReady false.